All the tests in one test folder are built into a single executable, so a test runner or build system that lists them cannot tell which source file each test comes from. Every test lands under one label. We want a way to ask the executable to run only the tests defined in a given .cpp file. Then each file's tests can be listed, run and labelled on their own, and a failure points straight at its file.

Today the test main sets up a private home folder and, when asked, a private X server. It then calls InitGoogleTest and goes straight to RUN_ALL_TESTS. The only way to pick tests is the ordinary gtest filter, and that works on suite and test names, not on source files. Suite names don't line up with file names, and a file can hold several suites, so a name filter can't stand in for "the tests of this file". What does know the file is gtest itself: each TestInfo records the file it was defined in. So after InitGoogleTest has parsed the flags, I read the filter. If it starts with "@", I walk every suite and every test and keep those whose file stem equals the rest of the filter. Then I put back an ordinary filter that lists their full "Suite.Test" names, joined with colons. Rewriting the flag keeps gtest's own listing, reporting and sharding unchanged, and there is no need for a second runner or for one executable per file.

There are edge cases. A filter with no "@" must pass through untouched, and so must an empty one. If no test matches, joining the names would give an empty filter, which gtest reads as "run everything". So I set "-*" instead, which runs nothing. The test to pin down is that "@Name" runs exactly the tests from Name.cpp, and runs nothing for an unknown name.